Sync bookkeeping saved before records carried identities names no UID, and the book's records have none either. On the first sync after upgrading, such a record must still be recognised as the same item as its server card. It should take the UID found in the server's copy and be matched by its name. Nothing should be re-sent, unless the record was edited locally, in which case the edit still goes to that card.

The planner, planSync over ContactSide, matches local records to known server items, and the bookkeeping is probably keyed by UID now. An older SyncedItem holds only an etag, contactKey, contactPrint and the stored card; it has no uid. A book record with an empty uid then links to nothing. It would probably be planned as a new upload, and the known item would look deleted locally. The stored card already carries the UID (cardOf(ann, "ann-1")). So the fix, when the known item has no uid, is to read it from the saved card, match the book record by contactKey, and record an identity step, shown as I[ann-1], with items[kPath].uid set to "ann-1". I prefer this to minting a fresh UID, which would duplicate the server entry.

The edge case is a record edited before that first sync. Its print differs, and the edit may have given it some other uid, such as "zarn-made-by-an-edit". Matching by name must still win, so the result is the identity step plus an update to the same card: I[ann-1] U[Ann Lee|Newtown|ann@old]. The test pins both cases with an empty remote map, so no server fetch is involved. I add it to the private slots of TestSyncPlan. describe() probably needs to render the identity step, which still needs a look.